The wind rose fuzz target only checks that each parsed row has directions and a finite calm value. A parser that passes through a negative calm, or a non-finite or negative direction frequency, goes unnoticed. The target should reject any parsed wind rose whose values are not finite, non-negative frequencies before the sector checks run.

Today the fuzzer hands arbitrary bytes to ovd::parseWindRose. For each row it keeps, it traps only when the row's directions are empty or row.calm is not finite. So a negative calm passes. So does any direction value that is NaN, infinite or below zero. checkWindRoseSectors then runs at 1.0 and 0.5 on data the computation should never receive. The property I want the fuzzer to hold is that every number parseWindRose returns is a finite frequency that is never negative.

I'll widen the calm check to also trap when calm is below zero, and loop over row.directions to trap on any value that is not finite or is below zero. Zero itself stays allowed. The empty-directions check stays as it is. A short comment will state the invariant. If the parser currently lets such values through, this target will start failing, so parseWindRose probably needs a look to make sure it refuses them. A unit test for the parser should pin down negative, NaN and infinite entries, in both calm and the directions.